The beam search decoder rejects any model whose key/value outputs do not have exactly the pair, head and head-size dimensions of the arrays the search builds itself. That is too strict: a search that never carries rows of those outputs into a later batch never mixes them with its own arrays, so a model with, say, fewer or narrower heads could still be used. Such a mismatch should be an error only when it can actually matter: when rows are carried on, including into the last batch.

Right now `check_key_values`, called from `check_outputs` for every output from 1 up to `kRequiredOutputs`, demands rank 5, at least `rows` rows on axis 1, and exact sizes on axes 0, 2 and 4 (`kKeyValuePairs`, `kHeads`, `kHeadSize`). Those fixed sizes only matter where the search concatenates model output rows with key/value arrays it builds itself. When no parent rows are carried into the next batch, the outputs are never combined with anything, so rejecting them is needless.

I'll split the check. `check_outputs` keeps what every run needs: rank 5 and enough rows, so later indexing of `shape[4]` stays valid. A new static `ModelContract::check_key_value_sizes` checks the three fixed sizes. It can be static because it uses only its argument and the constants. Both messages share the expected-shape text through one helper, so they cannot drift apart; only the rows message adds "with N rows or more". In `run_batched_beam_search` I call the size check when `parents` is non-empty. I place it before the `step + 1 == step_limit` break, so the last batch counts too. Otherwise a model could slip through on a final carried batch. I won't move the size check into `check_outputs` behind a flag. The caller is the one that knows whether rows are carried, so it is the right place to ask.

The test needs a fixture model that breaks the head size ("narrow_heads"). One search where nothing is carried should return its texts normally. Another, with search settings that do carry rows on, should fail with "model output 1 has shape [2, 1, 6, 2, 32]".